The in-memory registry used by the tests wraps a real SQLite store and hand-forwards every registry call to it, including reads, enumeration, snapshots and rollback that it never changes. Each new registry method means another forwarder to write and keep in step. I want the test registry to be the real in-memory store itself, with only the read-only switch, handle tracking and injected failures layered over the calls that need them. Failure injection should cover opening and creating keys, writes, deletes and batches, not reads. The seeding and look-up helpers must keep working while the store is read-only or has failures armed.

Today `MemoryRegistry` derives from `Registry` and holds a `mutable SqliteRegistry db_` opened with `kInMemory`. Every override, including `queryValue`, `enumKey`, `enumValue`, `beginSnapshot`, `endSnapshot` and `rollbackBatch`, checks `refusal` where relevant and then calls the same method on `db_`. The `mutable` exists only so the const helpers `hasKey` and `getRaw` can read through that connection. Most of this class is pass-through code, and reads are injection points only because every method was wrapped.

I'll make `MemoryRegistry` derive from `SqliteRegistry` instead, with a default constructor that passes `kInMemory` to the base. Then I drop the read and snapshot forwarders and the `QueryValue`, `EnumKey` and `EnumValue` entries of `Op`. The overrides that stay are `openKey`, `createKey`, `closeKey`, `setValue`, `deleteValue`, `deleteKey`, `deleteTree`, `beginBatch` and `commitBatch`. Each calls its `SqliteRegistry::` base explicitly. Any test that arms a failure on one of the dropped ops will no longer compile and needs a look.

Because nearly every remaining call through `refusal` is a write, I'll flip its `write` default to true. Only `openKey` and `commitBatch` pass false. `openKey` already has its own rule: a missing key answers 2 before a read-only store answers 5, so it opens for read, closes and returns `AccessDenied` only when the key exists. `commitBatch` keeps its old behaviour of not checking read-only, since `beginBatch` is already refused. When an injected failure hits `commitBatch`, it calls `rollbackBatch()`, which is now the inherited one. I'll also inline the small `track` helper into `openKey` and `createKey`, inserting into `handles_` under `mutex_` on success.

The subtle part is the seeding and look-up helpers. With inheritance, an unqualified `createKey` or `setValue` inside `setRaw` would dispatch to my own overrides. That would hit the read-only switch and any armed failure, and would also enter the handle into `handles_`. So the helpers go through a `db()` accessor that returns the object as a plain `SqliteRegistry&`, and they call `SqliteRegistry::createKey`, `setValue`, `openKey` and `closeKey` fully qualified. `db()` has to `const_cast` away const, which replaces the old `mutable` member. `queryValue` is no longer overridden, so the unqualified call in `getRaw` is fine. In `getRaw` I'll drop `KeyGuard` and close the key explicitly after the size query and the data query, so the key is closed whether the value is missing or present. That closes with the base `closeKey`, matching how the key was opened. `setDword` can build its four little-endian bytes inline.

The header changes with this: the base class, constructor, the trimmed `Op` enum and override list, the new `refusal` default with its comment, `db()`, and the removal of `db_` and `track`. Since `MemoryRegistry` is now-a `SqliteRegistry`, callers that expect a `Registry&` still work. Anything that reached for `db_` probably needs checking.

Tests should pin down several things. Reads and enumeration still succeed on a read-only store. Writes on a read-only store answer 5, while opening a missing key for write answers 2 and opening an existing one for write answers 5. `setString`, `setDword` and `hasKey` still work while read-only and while an `OpenKey` or `SetValue` failure is armed. `getRaw` returns false for a missing value and leaves no handle open. An injected `CommitBatch` failure lands none of the batch's writes. Handles opened through the public calls are tracked and are released again by `closeKey`.